Failure reporting is spread across several ad hoc paths: a free function named ApplicationEvents1Exception, FailureReporter lambdas, and raw MessageBoxes references. Every edge that catches a failure wires its own way to the error box. One shared way of reporting failures is wanted, so every site reports the same way.

Today WindowSettings::MayCloseUnsaved hands the pending failure to ApplicationEvents1Exception along with boxes_, then asks whether to close without saving. That free function lives in app/error_box.h. Elsewhere the same job is done by a FailureReporter lambda in the Qt main, by Program taking a reporter, and by timers and dialogs holding a MessageBoxes& only to report failures. The function is moving into a small value type in services/failure_sink.h. It wraps the boxes and offers a noexcept Report, so any edge can carry the sink by value instead of a reference plus a callback.

In this file I swap the include and report through FailureSink(boxes_).Report. The yes/no question after it stays as it is, and so does its BoxKind::kWarningYesNo. Report still swallows a failure of its own box, so the question is still asked. Remaining callers of ApplicationEvents1Exception still need a look, and so do the other includes of app/error_box.h. A test should pin down that MayCloseUnsaved shows the error message, then the warning, in that order.